The classes in the profile parsing code name their data members with a trailing underscore: p_, high_, out_, error_, where_, count_ and so on. This clashes with the rest of the project, where private members take an m_ prefix, and the same inconsistency shows up in the line reader, the character-reference decoder and the raw output writer. Readers have to switch between two conventions, and mixed styles make reviews noisier. Every private data member in these classes should follow the m_ convention, and nothing about parsing, error placement or output should change.

The file has three small classes that hold state. TrackingIterator keeps a character pointer and a pointer to a high-water mark that it updates on each increment. ProfileHandler is the SAX-style handler behind the general JSON reader. It tracks where it is in the document (Where), the pending root and international keys, bitmasks of keys already seen, the row and column counters, whether the last token was a number, and the ProfileError it builds. QuickReader is the fast path, with a cursor, an end pointer and the output document. All of these members end in an underscore, while the convention I want throughout is m_name.

This is a naming cleanup with no change in behaviour. I am renaming each member mechanically: p_ becomes m_p, high_ becomes m_high, out_ becomes m_out, error_ becomes m_error, afterNumber_ becomes m_afterNumber, where_ becomes m_where, rootKey_ becomes m_rootKey, intlKey_ becomes m_intlKey, rootSeen_ becomes m_rootSeen, intlSeen_ becomes m_intlSeen, count_ becomes m_count, column_ becomes m_column, and end_ becomes m_end. I update every use: in the constructors' member initialiser lists, in the inline methods, and in the out-of-class definitions of value, key, end_object and end_array. Public names stay as they are. syntaxFault is already a public field without the suffix, and the handler's callback names (string, binary, key, end_object, end_array) must keep the spelling the JSON library expects, so I leave both alone. Parameters and locals such as out, p, high, key, row and c are not members and keep their names.

I could add an m_ prefix and keep the suffix, or rename only the handler, but either leaves the code half-converted. The same pass should cover the other classes that still use the old style: LineReader (in_, buf_, begin_, end_, eof_, discarding_), the reference decoder (pending_, high_) and RawWriter (out_, p_). Other classes in the project may still use the old convention, and I should search for a trailing-underscore pattern to catch any I have missed.

The risks are shadowing and partial edits. In QuickReader the old members p_ and end_ could not collide with anything, and after the rename m_p and m_end must not collide with locals either. member() declares a local Profile& p, which is distinct from m_p, so it is fine. In ProfileHandler::value, the IntlRow case binds a local reference named row, and the MatrixRow case uses a lambda named row. Neither conflicts with m_count or m_column. The lambdas capture this by [&] or [this] and refer to members through it, so renaming changes nothing there. In error(), std::move(m_error) must still move the member out on the rvalue-qualified call, just as before.

Because behaviour must stay identical, the compiler does most of the checking: any missed occurrence fails to build, since the old names no longer exist. Where an old name has to be replaced with care is in comments. Two comments describe m_count and m_column ("rows of the current array so far", "cells of the current matrix row so far"), and they should stay next to the renamed fields.

The existing tests should pass without any change. It is still worth confirming that they cover the parts where a wrong member swap would go unnoticed by the compiler. That means error placement after a number ending at a newline (m_afterNumber together with the high pointer from TrackingIterator), band and row in matrix and wap errors, duplicate-key detection through the seen bitmasks, and the quick reader agreeing with the full reader on valid input and rejecting trailing text.